The progress-window pause after a download, and the terminate action after a failed one, are set through process-wide statics. Any test or benchmark that changes them alters every later window and has to remember to put them back. Each window should carry its own setting, so tests stay isolated.

Today TBindStatusCallback::StopPauseMs() returns a reference to a function-local static that starts at 1000. The table tests set it to 0 once in initTestCase and leave it there. The scan tests go further: they flip it to 1000 around one scan and back to 0 afterwards, and they set TMainF::TerminateHook() globally as well. That works only while test order and cleanup cooperate. An assertion that fails between the two assignments leaves the pause on for every later test. The fix is to make the pause a per-window value. TMainF gets setProgressPauseMs, which ScanRunner passes into each TBindStatusCallback it builds, with kStopPauseMs as the default. Terminate becomes a per-window setter in the same way.

In this file, both places that build a window for a scan, ScanWindow's constructor and the 300-row scan test, now call w.setProgressPauseMs(0) right after setFormLoadURL, and the global assignment in initTestCase goes away. OnStopBinding still skips the pause when a cancel is requested. I should check whether any other TMainF this file builds runs a download; if one does, it will now pause for the full default.